Opening a document whose path names a named pipe or a device can hang the app. The reader waits for a writer or an answer that may never come. Only regular files should ever be read. Anything else should fail promptly with an error saying it is not a regular file.

Today NBFFileReaderReadFile opens the path with plain O_RDONLY | O_CLOEXEC and goes straight on to read the head for a byte-order mark. For a FIFO, open itself blocks until a writer appears. For a device, the read may never return. A directory also gets past open. I want two guards. First, open with O_NONBLOCK so a pipe's open returns at once, and O_NOCTTY so a terminal device never becomes the controlling tty. Second, fstat the descriptor I hold and refuse anything that is not S_ISREG. I record "Not a regular file" via appendError and return NBFFileErrorCannotOpen. Checking with fstat on the open descriptor, rather than with stat beforehand, tests the very file I will read. O_NONBLOCK has no effect on reads from a regular file, so the normal path does not change.

The document controller separately checks the path with stat beforehand, so the user gets a friendlier message. The reader still needs its own guard, because other callers probably reach it directly. A test should make a mkfifo pipe and a directory, call the reader on each, and expect a prompt failure rather than a hang.